Building a kd-tree over a large mesh can fail with an allocation error even though the memory limit is generous. When the first splits each send almost every polygon to one side, as when a big floor sits under many small triangles, the build keeps several full copies of the polygon list alive at once and overflows the polygon record arena within a few levels. A build like that should succeed, and every triangle should still appear in some leaf.

Right now the polygon records and cut vertices sit in two arenas used as stacks. When a node is split, Distribute pushes both children's lists on top of the parent's. Then a Pending entry records polygons_.top() and vertices_.top(), and only when that pending node is resumed is everything above those tops reset. So the parent's list stays live until its whole subtree is finished. With splits that keep nearly every polygon on one side, each level adds roughly another full copy of the list. The arena is sized at about 3.5 records per triangle, so a few levels are enough to exhaust it. What I want is an arena that holds only live lists: the pending nodes' lists in the order they were set aside, with the current node's list on top. Distribute writes child 0's list over the parent's as it reads it. That is fine because polygon i adds at most one record to child 0, so the write never gets ahead of the read. Child 1's list is built above and moved down afterwards. Pending then drops polygonTop, and resuming a node resets the record top to work.first + work.count. The vertex arena is different. Cut vertices can be referenced from pieces in any live list, so it still resets only when a pending node is resumed.

The test should reproduce the bad case: 400000 random triangles plus a two-triangle floor at y = -1 that reaches 10 units past them in x and z. With SAH at max depth 6 the build must return StatusOk and reach depth 6, and every triangle must appear in some leaf, so no records are lost or overwritten during the in-place rewrite.